The desktop's own media controls (the media keys in the shell, the sound menu's player widget) know nothing about the TV. Orvel should appear there as a media player, in both the tray application and the headless mode, wherever a session bus answers. Raising it from the desktop should open the remote, and quitting it should quit the app.

Today DesktopApp::start brings up the tray item, the session, the socket and the keys, then the SessionSuspension observer. Nothing registers the app with the desktop as a player, so the desktop's media widgets cannot reach the TV. I am giving DesktopApp a MediaPlayerService member built from loop_ and store(). Its raise callback does what the tray's "Open Remote" does, remote_->show(std::nullopt), and its quit callback calls quit(). It reuses icons_ and registers on trayBus_. I am reusing the tray's bus rather than the process's own so that tests which hand in a private bus keep the player on it too, and the trayBus setting's comment needs updating to say so. The headless runner gets the same service with only a quit callback, since it has no remote to raise.

Teardown order matters. Both quit() and the destructor reset mediaPlayer_ first, so the player leaves the bus before the observer goes and the remote and session close. The headless runner also resets the player after loop.run() and before the suspension. A test should pin down that raising the player opens the remote and that quitting through it ends the app. With no bus answering, construction probably should still succeed quietly, and that is worth checking in MediaPlayerService.